A tag line longer than the line reader's limit gets split, and its overflow is taken for movetext. The game then loses its remaining tags and moves, and the next game starts at the wrong offset. Long tag values should be read whole and kept in the tag section.

Today `LineReader::Next` hands out at most one window of bytes per line. It cuts at a blank when it can, and otherwise at the full window. Nothing tells the caller that a line was cut. So `ReadGame` applies the first piece as a tag. The next piece does not start with '[', so once White has been seen it is taken as movetext. The same happens when the 255-byte window ends between a CR and its LF: the leftover line break comes back as an empty line.

I'll have the reader record whether the last line was cut for length, and add a helper that appends the following pieces until one ends at a real break. The helper keeps only up to a limit (1 << 16 for tags) but still consumes the rest, so memory stays bounded. I'd rather do this than raise the window, because a larger window only moves the problem. In `ReadGame`, an empty line inside the tag section is skipped. Tests should cover a 600-byte value, a value with blanks, a CR LF split at the window, and a '[' inside a long value. Each should check the tags, the moves and the next game's offset, and the loaded games a write-back round trip.